Our test helpers each define their own waitUntil. The media tests pump processEvents against a deadline, while the browser tests spin a short nested event loop with a 20-second default. The two drift apart and behave differently. The tests should share one waiting helper so they all wait the same way.

Right now the media test header defines an inline waitUntil in talvio::media::test. It loops until done() holds, checks a QDeadlineTimer, calls processEvents with a 5 ms budget, and sleeps 1 ms between passes. The browser test header has its own waitUntil in talvio::test. That one uses a QElapsedTimer, runs a nested QEventLoop that a 5 ms singleShot quits, and defaults to 20000 ms. So there are two copies with different timing and no shared home. I want a single definition in a shared support header, tests/support/wait.h, under talvio::test.

In the media header I'll include that header and pull the name in with a using-declaration. That way spin and the other callers in talvio::media::test keep calling waitUntil unqualified. The QDeadlineTimer include then has no use here. Other includes, such as QThread and functional, may still be needed, so I need to check each one. I'm leaving the default argument and the exact timing to the shared header, and callers that pass a timeout explicitly are unaffected. Tests should show two things: waitUntil returns true once the condition holds, and it returns false when the time runs out. They should also show that events still get processed while it waits.